A player's own files, such as the boot settings, the window placement, replays and save slots, are read with the same slack as the project's data. A slot copied from elsewhere with surplus fields can be half-read and misused. Files left behind by an interrupted save also linger. These files should be rejected cleanly, and leftovers should be cleared at startup, so play goes on without the program closing.

Today `cData::Read` registers the layout for the file's version. It then accepts any field count up to `m_Fields.size()` plus `kMaxSurplusEntries`, and strings are handled the same way. That tolerance suits project data, but a player's file should never carry more or fewer entries than its version's layout. I'll give `DataFileOpenRead`, `RecordBytesReader`, `ReadRecordBytes` and `cData::Load` an origin that defaults to project. For user origin the reader asks for exact counts, and a mismatch fails with a message naming both numbers. The default keeps every project load unchanged. Only the user-file call sites opt in: `BootSettings.Load` in `BackendChoice`, `WindowPlace.Load`, and the replay reader. The save-slot loads probably need the same and still want a look.

Leftover temporaries from a save that was cut off are best removed in the `Folders` step, right after the writable folders exist and before anything loads. Tests should show that a slot with a surplus field, or with an out-of-range ranking kind, still lets the world map and the stage select start. A user-origin fuzz round trip should also hold.